Saving a hive carries its own copy of the "write a temporary file, flush it, rename it over the target, flush the folder" routine, with its own write loop. The project already has, or is getting, a shared way to replace a file whole, and keeping a second copy here means the two can drift apart in how they write, flush, report errors and clean up. Hive saving should go through the shared routine, while keeping what it needs: the new file's identity, a descriptor that keeps the file, and the permissions matched to the old file.

Today the replace function here opens "<hive>.tmp-<pid>" exclusively and matches its mode to the target with MatchFileMode. It then writes with a local WriteAll loop that retries on EINTR, runs fsync and fstat, and duplicates the descriptor into keep. After closing and renaming, it fsyncs the folder. On any failure it closes keep and unlinks the temp file. All of that except the mode matching and the fstat/dup is generic replace logic. The shared ReplaceFileWith takes the open descriptor, the temp and target paths, the bytes, and a callback run once the file is ready, so it can own the write, flush, close, rename and cleanup. WriteAll then goes away. I am renaming the local function to WriteHiveFile so it is not confused with the generic routine, and SaveHive's one call site changes with it.

The hive-specific parts stay here. MatchFileMode runs before handing the descriptor over, and if it fails I close fd and unlink the temp myself, because the shared routine has not taken ownership yet. The fstat and the F_DUPFD_CLOEXEC dup go into the ready callback, which receives a Handle. On failure it reports through FailWithErrno(errno), which probably records errno and yields false, so the errno-based failure reporting carries through. I considered doing the fstat after the shared call returns, but by then the descriptor may be closed. Taking the identity inside the callback is the reliable way to describe exactly the file that gets renamed into place.

Edge cases come down to ownership of keep. I set keep to -1 before opening the temp file, so the early returns never leave it indeterminate. If the callback succeeds but the later rename fails, keep is already open, so on a false return I close it if it is non-negative and reset it. If fstat fails, keep is never assigned. I still need to confirm four things in ReplaceFileWith: that it closes fd on every path, that it unlinks the temp on failure, that it still fsyncs the containing folder, and that it treats a false return from the callback as failure before renaming. Otherwise behaviour would quietly regress.

Tests should check that a saved hive's file holds exactly the serialized text. The recorded FileId should match a fresh stat of the target, keep should refer to that same file, and an existing file's permissions should carry over. On the failure side, a forced rename failure (for example a target that is a directory) should leave no temp file and no leaked descriptor.